Several test and benchmark sources no longer match the project's formatting style. Long calls, range-for initializer lists, lambdas passed with trailing arguments and streamed assertion messages are wrapped by hand. Some lines probably run past the column limit, and others break where the formatter would not. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the CFDI preview tests, the range-for over the pairs of typed amounts and expected messages keeps its initializer list aligned just after the colon, one pair per line. The call that builds a `CfdiPreviewDialog` for the missing-data screenshot breaks right after `new CfdiPreviewDialog(` and indents its arguments under that. Neither is wrong as code. Both differ from what the formatter produces, which probably means a run of the formatter over the test sources reports differences. The same holds in the benchmark that paints the preview, the tool test's `runTool` and file list, and the expense-flow tests with `waitFor` and `std::find_if`. Most of those probably run past the column limit.

I'll let the formatter decide the layout rather than adjust each spot by eye. Any hand-tuned compromise would just show up again on the next format check. The loop now breaks after the colon and packs pairs onto shared lines. The dialog call now breaks after `dialogOverWindow(` and keeps the first arguments on the same line as `new CfdiPreviewDialog(`, with the rest aligned under them. Nothing may change in tokens: the strings, fixture names, object names and argument order all stay as they are, so the expectations still compare the same text. The real check is that the formatter reports nothing for these files afterwards and that the suites build and pass exactly as before. No new test is needed, since behaviour doesn't change.